The guard on the cached Firefox probe lives apart from the cache it protects, as its own static behind a separate accessor function. A reader has to connect the two by hand. The lock should sit with the state it guards, and the locking behaviour should stay exactly as it is.

Right now GeckoProgram takes a lock on a function-local static mutex that ProbeMutex returns. After that it fetches the Probe from ProbeCache and checks done and pathValue. The probe can be reached both from a page's own look and from the window's look on its thread, so the lock is needed. But it is a second static that only makes sense next to Probe, and the comment explaining why it exists sits far from the fields it protects. I plan to move the mutex into Probe as a member, carrying that comment with it, and drop ProbeMutex.

In GeckoProgram the lock then has to come after the reference to the cache is taken, because it locks probe.mutex. ProbeCache still returns a function-local static, so the mutex is built along with the probe and has the same lifetime as before. Nothing else should have touched ProbeMutex, but I should search for other callers. Behaviour should not change. A test can call GeckoProgram from two threads and check that both get the same program. It should also check that a change to PATH still triggers a fresh probe.